A department that sees stock values through the exchange-rate parameter gets the wrong figure. The factor is applied in the wrong direction, from the inventory currency to the department's when it should go from the department's to the inventory's. It is also rounded to three decimals, so a rate such as 3.6725 shifts a large stock value by hundreds. The rate needs the right direction and full precision, still shown with at least two decimals.

Right now exchangeRateText calls scope::conversionFactor(inventory, department, state). Stock is valued in the inventory account's currency, and each selling rate is the amount of company currency one unit buys. That means a department should see value × rate(inventory) / rate(department), and that is the factor from the department currency to the inventory currency. So I swap the arguments to conversionFactor(department, inventory, state). I should probably confirm in conversionFactor's body which argument is the source before I flip it. The company-level branch returns sellingrate directly, and I leave it alone.

rateFormat imitates "#0.00#" by printing "%.3f" and dropping one trailing zero. That loses the fourth decimal of 3.6725. Instead I print with ten decimals and strip trailing zeros, but I stop once two decimals remain after the point. That way 1 still becomes 1.00 and 3.6725 keeps all four digits. The point is always present with "%.10f", so find('.') is safe to rely on.

The valuation summary needs to pass this text as parameter 10 so its values get converted. Tests should expect "ExRate;1;true" in the summary map for the head-office case, and should check the swapped direction for a department.